Sequential reads through a table's records or key entries currently redo a full tree search from the root for every NEXT or PREVIOUS step, even though the neighbour usually sits in the same leaf. Stepping should reuse the current position, so scans get cheaper without changing which records they return.

Today lookUp handles kStepByRecord and kStepByKey through beside, which calls findAfter or findBefore on the probe. For a probe that is not a stored record, that is a descent from the root on every step. The store cursor already keeps an attached page and current record. So I want a cursor operation that moves to the neighbour and stays on it. While the cursor is attached, it can take treeSuccessor or treePredecessor inside the leaf, skipping the sentinel (keyLength 0). Otherwise it copies the key, detaches, and searches again. For that, findAfter and findBefore have to report the leaf they ended in. I lean on the existing rule that a cursor is only attached while its page stays cached and unchanged in layout. Splits, erases and foreign commits detach it, so nothing is missed.

At either end the result is null, and the cursor keeps its key as an owned copy. The table gets a positionCursor, which is reused only while it points at the probe's key in the same data file. Tests should check that forward and backward scans match the old results across page boundaries and at both ends, and after an erase or split in between.